On displays with a scale factor above 100%, the skinned combo box still renders its face, its selected-item area, its drop button and its drop-down list entries at one pixel per logical unit. The result is then stretched, so it looks soft. It also stands out against the other skinned controls (panel, gauge, bit-button, popup menu), which are moving to scale-aware faces. The combo box should render at the display's real resolution, so it is as crisp as its neighbours at any scale. At 100% it must look exactly as it does today.

Today `TsComboBox::ComposeFace` builds its face with `skin::NewBitmap32(Width(), Height())`. It paints the control background and the border mask over `face.Bounds()`. It then carves out `EditRect()` into a separate bitmap of the same width and height, paints the current item into it, and copies it back. `PaintDropButton` does the same carve-out-and-paste for the button rectangle. `PaintListItem` allocates a bitmap of `rect.Width()` by `rect.Height()` for each list row. Every one of these bitmaps is sized in control units and addressed through `Bounds()`, which is its pixel extent. That is the root of the problem: on a scaled display the bitmap holds only logical-resolution pixels, and something later has to enlarge them.

The other skinned controls are being moved to a shared helper in `skin/LogicalPixels.h`. `skin::NewFace(w, h)` creates a face whose backing store is probably sized for the device scale while remembering its logical size. `LogicalBounds()`, `LogicalWidth()` and `LogicalHeight()` report that logical size. I want the combo box on the same mechanism, not a private scaling scheme. A private scheme would repeat the same arithmetic, drift from the panel, gauge and button paths, and break the seam where the combo box face meets its parent's background.

Once every allocation goes through `NewFace`, every rectangle I pass to the painters has to be logical. `Bounds()` would now report device pixels and would disagree with `EditRect()` and the button rectangle, which are computed in control units. So the background, border mask, section painting and the paste-back calls all switch to `LogicalBounds()`. The edit item and the drop-button bitmap must also be created with `NewFace`. If the two bitmaps on either side of a `CopyPixels` had different scales, the copy would place pixels wrongly or crop them. I still need to confirm that `CopyPixels` treats its offsets and source rect as logical when both sides are scaled faces. I also need to check that `skin::BackgroundOf(own)` and `DimDisabledFace` behave correctly on a scaled face. The glyph placement uses `MaskStateWidth`/`MaskStateHeight` against the face and probably relies on `DrawStateImage` doing the scaling, but that needs a look. `PaintListItem` hands its bitmap to a canvas, so the blit from a scaled face onto the canvas has to land in the logical row rectangle.

The edge cases are an empty edit rect, which is already skipped, and zero-sized or tiny controls, where rounding in the device allocation could give a zero-pixel buffer. Fractional scales such as 150% could leave a one-pixel seam between the pasted item or button and the surrounding face if the logical-to-device rounding is not consistent. The drop button is painted on its own copy of the face, so any rounding mismatch there would show most clearly.

A test should pin down three things. At scale 1, the composed face must be byte-identical to the old output. At scale 2, the face's pixel size must double while `LogicalBounds()` still equals the control's width and height. The selected item and the drop button must land at the scaled positions of `EditRect()` and the button rect, with no gap or overlap. A disabled combo box should also be checked at both scales to make sure dimming still covers the whole face.